Every control made through the shared control-creation helper is always visible, so code that needs a child window to start hidden, such as the grid's in-cell editors, has to call CreateWindowExW directly. Controls should be creatable hidden through the same helper. Then the list view, tree view and editor creation can share one path with one error check.

Right now CreateControl ORs WS_CHILD and WS_VISIBLE into whatever style the caller passes, and the TControlArgs comment says both are always added. That is why the edit grid's CreateEditor still calls CreateWindowExW by hand, and the project list view and the palette tree view do so too, each with its own handle cast and failure handling. The editors there don't even check for failure. The editors must start invisible until a cell is edited, so forcing WS_VISIBLE is the blocker. I'll add a Hidden flag to TControlArgs, defaulting to false so existing callers keep their visible behaviour, and leave out WS_VISIBLE when it is set.

I won't use a negative style mask or make callers pass WS_VISIBLE themselves, because that would touch every caller. The list view and tree view then switch to CreateControl with designated initializers. CreateEditor drops its always-zero exStyle parameter and passes Hidden, so editor creation also throws std::runtime_error on failure. A test should check that a hidden control lacks WS_VISIBLE while a default one has it.